Volume numbers disagree between commands. The found-volume number that a command accepts, and the list that find-lost prints, are ordered by raw start offset, while `partitions` places listed partitions by their partition-entry start. Once listed partitions are involved, a number can point at a different volume. All of them should agree on one on-disk order.

Today three places each work out which volumes lie on a disk, and they do it differently. FoundVolumeOf and FindLost both collect the snapshot volumes whose parent is the disk, skip the disk itself, and sort them by StartOffset. VolumeAt in the partitions code takes a volume's position from DriveLayout.PartitionEntry[0].StartingOffset when it is VolumeKind::Logical and from StartOffset otherwise. It also does not skip the disk itself. So a logical volume's place in the numbered list can differ from where `partitions` puts it, even though FoundVolumeOf's comment promises the order 'partitions' shows.

I am declaring two helpers in this header. PositionOnDisk holds that one position rule. VolumesOn returns the disk's volumes, without the disk itself, stable-sorted by PositionOnDisk, so volumes at the same position keep snapshot order. VolumeAt, FindLost and FoundVolumeOf all use VolumesOn in place of their own loops, and VolumeAt now takes a Session instead of a computer. This header needs <vector>, and the session source needs <algorithm>. A test should put a logical partition and a found volume on one disk and check that number N picks the same volume that the find-lost listing shows as N.